When the tool is killed or the power fails mid-write, it can leave working copies next to a table or backup: a new table not yet linked in, a backup or a password change not yet renamed, and the journal beside one. Today only leftover password-change copies get cleaned up, and that cleanup deletes any regular file whose name merely starts with the same prefix, including unrelated files a user placed there. Leftovers from init and backup are never cleaned up. They hold table data and pile up. Each command should clear its own kind of leftover and leave look-alike files alone.

Today RemoveStalePasswordChanges resolves the table with realpath. It reads the folder and unlinks every regular file whose name starts with the table's file name plus kWorkingCopyInfix. The prefix is the only test, so a user's "Tavik.DB" + infix + "notes.txt" or an old ".bak" copy is deleted along with the real leftovers. The other commands that write a named copy beside a target go through WholeFile::NamedBeside, which probably covers the init table (".new-"), backup (".backup-") and the password change itself. NamedBeside never looks for earlier copies, so a crash there leaves the copy and its journal behind for good.

I want one routine, RemoveStaleNamedCopies(target, infix), next to RemoveStaleTemporaries and FolderOf. It accepts a name only if it is the target's file name, then the infix, then exactly six alphanumeric characters, optionally followed by "-journal". Anything longer, shorter or otherwise different stays. It keeps the existing lstat check, so only regular files are unlinked and a symlink is never followed or removed. It also keeps plain opendir/readdir and string_view comparisons, with no path object per entry, because RemoveStalePasswordChanges still runs at every writable open. RemoveStalePasswordChanges then shrinks to realpath plus a call to the helper, and its dirent.h include moves to the helper's file. NamedBeside calls the helper before creating its own copy, so every command sweeps up its own kind of leftover. I could instead copy the password-change loop into init and backup. That would spread the loose prefix match further, which is the actual fault.

Edge cases. A missing folder just returns. The six-character suffix assumes the names CreateNamed generates have that shape, which I still need to confirm. NamedBeside passes the target unresolved, unlike the password path, so a target reached through a symlinked folder is scanned where it is named. The new includes (algorithm, cctype for isalnum) need checking in that file.

The test is data-driven over init, backup and passwd. It plants a copy and its journal matching the pattern, plus look-alikes: a ".txt" name, a ".bak" suffix, and a symlink with a valid six-character name pointing at the text file. After a successful run it should find the real leftovers gone, all look-alikes still present, and the symlink still a symlink.